Under Wine, network waits on Windows can hang far longer than they should. Wine's WSAPoll sometimes sleeps through a socket becoming readable or writable, so a read, a write or a connect stalls until its whole time limit runs out, in steps of up to a minute, even though the data or the connection is already there. The waits should recover quickly when the platform misses a readiness: a missed wakeup should cost a fraction of a second, not the whole limit. Deadlines must still be honoured, and refused or failed connects must still be reported as failures, not as timeouts.

Today MillisecondsLeft rounds the time left up to whole milliseconds and caps it at 60000, so a long limit is waited out a minute at a time. WaitUntil loops on WSAPoll until it reports the socket ready, returns an error, or the deadline passes, and it returns true only when WSAPoll said the socket is ready. WaitConnected does the same with select, because older Windows' WSAPoll never reports a refused connect. Both trust the platform's wait completely. If Wine's WSAPoll sleeps through a readiness, nothing wakes it until the timeout, and the next WSAPoll probably misses the same readiness again, so a stalled read can eat the whole limit.

I can't fix Wine, and detecting Wine to switch behaviour would be fragile. The simpler route is to stop trusting any single wait for long. I'll cap each wait at a short slice of 250 ms and rename the helper to SliceLeft to match. The key change in meaning is in WaitUntil. It no longer loops on its own. It makes one bounded WSAPoll and returns true whenever that call didn't fail, even when the call only timed out with time still left. The caller then tries its recv or send, and if that would block, it waits again. A missed readiness then costs at most one slice. If WaitUntil kept its own loop, it would just poll the same blind wait again and gain nothing. It still returns false once the deadline has passed, and when WSAPoll returns an error.

WaitConnected keeps select, so refused connects are still seen. When a slice passes with nothing reported, it asks the socket directly. If SO_ERROR carries an error, the connect has failed. If getpeername succeeds, the socket is connected. Otherwise it loops until the deadline. ConnectError has to move above WaitConnected for this. Its comment must also say that 0 can mean the connect is still in progress, not only that it succeeded. timed_out is now set on every pass from the deadline check alone. A select error or a SO_ERROR failure leaves it false, so the caller still tells a failure from a timeout.

There are edge cases. Because of the ceiling, a deadline less than a millisecond past can still yield 0. WaitUntil then does a zero-length poll and returns true, the caller retries, and the next call sees -1 and returns false, so the deadline still holds. A long wait now wakes up to four times a second, which is cheap. Every caller of WaitUntil and NetWaitReady must treat true as "may be ready" and loop on would-block. A caller that assumed true meant ready would now spin or fail, so I need to check each one, including the TLS layer. The header comment for NetWaitReady has to say this plainly. The Windows message wait has the same problem in another form: its INFINITE timeout should become a bounded step too, with the timer and ready-event checks run before each wait.

For tests, I want to pin down that WaitUntil returns false once the deadline has passed and returns within about one slice otherwise. A connect to a closed port should fail promptly with timed_out false. A connect to a listening loopback socket should succeed. A connect that never completes should end with timed_out true near the limit. A read helper driven through NetWaitReady should still deliver data written after a delay longer than one slice.